Building the tray state icon is slow at startup. Today every state icon draws all six of its sizes up front, from 16 to 64 pixels, even though a tray panel only ever shows one or two of them, and some states may never be shown at all. The icon should cost next to nothing until a tray actually displays it. After that it should draw only the sizes that are requested, and it should look sharp on high‑DPI panels. Callers should keep getting a QIcon from tray_state_icon as they do now.

Right now tray_state_icon builds a plain QIcon and calls draw(state, size) for 16, 22, 24, 32, 48 and 64, then adds each pixmap. Every call pays for six painted pixmaps per state. Nearly all of that work is wasted, because a panel asks for one size, or two if it scales. Caching the finished QIcon per state would not help, because the first build still draws all six. Trimming the size list would guess wrong on some panels.

My plan is a small QIconEngine subclass that holds the TrayState. It advertises the same six sizes in availableSizes, so size negotiation behaves as it does today. It draws lazily in scaledPixmap and keeps the result in a map keyed by side in device pixels. The side is the smaller of width and height times the scale, rounded. The returned copy carries the device pixel ratio, so a 2x panel gets a native 44‑pixel drawing rather than an upscaled 22. pixmap() forwards with scale 1, and paint() takes the ratio from the painter's device. A zero or negative side returns a null QPixmap instead of drawing. clone() returns a fresh engine with an empty cache, which is fine since the cache is only an optimisation. Non‑square requests are drawn square at the smaller side, which is probably acceptable for tray use. Mode and state arguments are ignored.

A test should check that the icon reports the six sizes. It should check that a requested size with scale 2 yields a pixmap with double the pixel dimensions and a device pixel ratio of 2. It should also check that a zero size gives a null pixmap.